The fic dialog tests check that the URL dialog and the fic dialog come up at exactly 760x305 and 705x245. Under a window manager that only tells a dialog its borders after the dialog is first shown, those checks fail. The dialog is not broken: its borders are simply added around it. The tests should accept a dialog that has the size it was given in either form, so they stop failing on such setups.

The tests compare dialog->GetSize() with a fixed wxSize. That holds when the manager has told wxGTK the window's borders before the first show. The main frame already sets wxGTK 3.2's m_deferShow to false so it is laid out at its own size at once. The comment there explains the cost: the border size is not known before the first show, so the manager adds the borders around the window, and the outer window grows by them. That logic is moving into a shared vxShownAtOnce base, which the test EditorHost also uses. If the dialogs are shown the same way, probably through that base, their given size ends up as the client size, not the outer size. An exact outer-size check then fails.

Writing the expected size for each platform would mean guessing border widths. Instead I'm adding a small helper, vxtest::HasGivenSize, that accepts either GetSize() or GetClientSize() equal to the given size. It is declared with a forward-declared wxSize and a comment on when each case applies. I'll use it in both assertions here and in the matching layout tests. I'll stream the actual outer size into the failure message so a mismatch still shows numbers. The test should pin down that a dialog at its given outer size passes, and so does one whose borders were added around its client area.